Each item type keeps its own physics numbers, damage value, sound file, model names and use volume. Some of these sit in private constants and some are typed straight into the constructor. The box items, mine and beamer, repeat the same setup code: they randomize the rotation, create the body lying at height 3, load the sound and load the models. Balancing the game therefore means searching many files, and the copies can drift apart. The tunable numbers and per-kind data should each have one shared home, and the item behaviour should stay exactly as it is now.

Today the box items file has an anonymous namespace with the box sides {0.35, 0.35, 0.4}, a density of 1.0, a total mass of 5.0 and a use volume of 200. MineItem's constructor sets damage to 2, makes a random rotation, creates the body at (0, 0, 3), loads data/mine.wav and loads the "mine" model. Only if that model loads does it also load "mine_shot". BeamerItem does the same work with damage 0, data/beamer1.wav and only the "beamer" model. BallItem and ShieldItem have their own copies of this pattern. Nothing here is wrong as behaviour. The trouble is that the data is scattered and the setup code is duplicated.

The shared base now gets a constructor that takes an item kind, looks up its row and takes damage from it. It also gets a setUpLying helper that does the rotation, the body creation, the sound load and the conditional model loading. That lets me reduce the mine and beamer constructors to a single line each. Their use methods play the sound at kindRow->volume instead of the local useVolume. The box's createBody reads its sides, density and mass from the shared tuning header. An alternative is a protected helper in BoxItem only. That would leave ball and shield duplicating the same steps, so I put the helper on Item.

The edge cases are in the ordering and the null cases. BeamerItem overrides createBody, so setUpLying has to reach the override through a virtual call from inside BeamerItem's constructor body. That holds only because it runs after BoxItem's construction has finished, and it does. The beamer has no armed model, so the kind row has to allow a null armedModel and the helper must skip it. Mine must keep the rule that "mine_shot" is asked for only when "mine" loaded. The kind rows must hold damage 2 for mine and 0 for beamer, the same sound files, and volume 200 for both. I still need to check that itemKindRow's table matches these.

A test should build each item and confirm its damage, its body mass of 5.0 and its box dimensions. It should also check that the use volumes stay at 200 and that the beamer never requests an armed model.